The shuffle's random draws are far too slow in the tests' unoptimized builds. Those tests pull from the uniform-below-a-bound generator hundreds of millions of times, and in a debug build the per-element overhead of reading and writing the buffered 32-bit draws costs more than producing them. The generator should run noticeably faster without optimization while keeping exactly the same output on every platform and standard library, so that shuffles stay reproducible.

The generator keeps a MersenneTwister64 engine and two std::array buffers, outputs_ with stateSize 64-bit words and halves_ with twice that many 32-bit halves. next() compares used_ against halves_.size() and then indexes halves_. When the buffer runs out, refill() asks the engine for a block and splits each word into its low half and then its high half. In an unoptimized build, each size() call and each operator[] is a real function call that is not inlined, and the tests run this path hundreds of millions of times, so that overhead is larger than the draw itself. I am switching the buffers to plain C arrays. refill() will work through local const pointers, and a static constexpr halfCount will replace halves_.size() in next() and in the initial value of used_. I am not trusting the optimizer to remove the calls, because the slow build is exactly the one without an optimizer. The output order must not move: word i still goes to halves 2i and 2i+1, low half first, and used_ still starts full so the first next() triggers a refill.

The engine's next() currently takes a std::array by reference. It has to accept a reference to a C array of stateSize words instead, and its own state_ should become a plain array as well. The existing test that feeds blocks into an array and checks them against std::mt19937_64 then needs to declare out as a C array and use std::size. That test, comparing the engine against the standard for many seeds, is what pins down that the results are unchanged.